The bone region overlay in the Pose Editor gets expensive at deep zoom. It is clipped to the viewport, but it is rasterised at full view resolution even when the feather is so wide that the fine detail cannot be seen. The benchmark also does its clipping by hand, so it can drift from what the view really does, and it never measures the full cost of a frame with overlays shown. The overlay's cost should stay around viewport size at any zoom. The feather at the viewport's edge must look the same as before. The benchmarks should track the real view path, including a whole frame with the overlays drawn over the parts.

Today DrawBoneRegion and the OverlayFrame benchmark both take BoneShape::Bounds of the view-space params and intersect it with the viewport offset by the head position. When the intersection is empty they bail out, and otherwise they call Rasterize over that box at full resolution. The view floors and ceils the viewport edges. The benchmark does not, so the two copies already differ slightly. Neither rasterises anything outside the visible area. But the raster is still one pixel per view pixel, and it stops exactly at the clip, so the blur near the viewport edge reads nothing beyond it.

The cost comes from resolution. At deep zoom the feather in view pixels is large. It is capped at 254 in the view. Once the feather spans many view pixels, a full-resolution raster of a 1600 x 1000 viewport is wasted work: a smooth ramp drawn magnified with bilinear filtering looks the same. I plan to put this in one place, BoneShape::PlanOverlay. It takes the params and a clip rectangle in head-relative view coordinates. It picks an integer step k from the feather (about 8 view pixels of feather per raster pixel, with k from 1 to 16) and scales every length in the params by 1/k. It also scales the clip and widens it by the feather's reach plus one, so the blur at the edge reads real pixels. It returns the scaled params, the box in raster pixels, the scale, and whether anything is left. Keeping this next to Bounds and Rasterize means the view and the benchmark share one computation and cannot drift apart.

Edge cases are where I need care. A bone shorter than one raster pixel after scaling should plan nothing. The check is written as `!(len >= 1)` so NaN also lands there. Clip values may be huge or non-finite at extreme zoom, so I clamp them to a multiple of kMaxBitmapSide before the floor and ceil. The empty test is written in negated form for the same NaN reason. The feather is clamped to 0..254 and uses FiniteOr, so garbage input still gives a valid k.

The view has to follow these changes. The cache key gains the scale as a fifth clip element, and Rasterize gets plan.scaled. The entry's offset becomes box.left times the scale, and the entry stores the scale so the drawing code can magnify the image. The draw path after the QImage construction still needs a look, to apply that scale with smooth filtering. In the benchmark, OverlayFrame calls PlanOverlay with the same clip arithmetic as before. The header comment changes from "clipped" to "planned against" the viewport.

I also want a benchmark that shows what the user pays. PartsAndOverlaysFrame draws the four parts like PlainPartsFrame, then plans and rasterises every bone overlay with no cache. It draws each one magnified by plan.scale with bilinear interpolation at hx plus box.left times k, which mirrors scrolling or zooming. It runs at zoom 1 and 8, so it can be compared directly with the plain draw.

The tests should pin two things. First, with feather 6 the scale stays 1. For a clip whose top edge sits just inside the feathered body edge, the planned raster must match a raster of the whole region pixel for pixel inside the clip, which proves the reach margin is enough. Second, a bone 80 000 pixels across with a saturated feather, seen through a 1600 x 1000 clip, should plan scale 16. Its box should be roughly viewport over 16 plus margins, and it should still cover the clip once mapped back. A clip far away from the bone must plan nothing.